When the recovery folder cannot be used, for example because it is blocked by a file, a dangling link, or a data folder below a plain file, or when the journal lock cannot be made, new documents silently run without autosave. Users should get the "Autosave Unavailable" warning once and keep editing normally.

Right now `startJournal` returns early when `newJournalPath()` gives an empty path, and it leaves `document.journalFailed` untouched. A failed `lockJournal` also just returns `nullptr`. Only a journal that `openJournal` cannot open ends up with the flag set, and that is probably set inside `openJournal` itself. So the autosave warning, which keys off that flag, never fires when the folder is unusable, and the user believes the work is protected. The existing test even asserts that no folder is "no failure worth a warning". That judgement is wrong.

I'll drop the separate empty-path return and let every failure go through one branch that sets `journalFailed = true`. This relies on `lockJournal` returning null for an empty path, which still needs a look. Setting the flag again after `openJournal` fails does no harm. The test that expected false now expects true, and the header comment changes to match. Tab-level tests should check that a blocking file, a broken link, and an unreachable data home each give exactly one "Autosave Unavailable" notice, with no journal or lock on any tab, and that editing still works.